The test helper that launches the kill_module_holder process gives up waiting for its marker file too soon. On slow or busy machines, tests that depend on a module being held can start before the holder is ready and fail for no real reason. The wait should be long enough to make these tests reliable.

The Holder constructor starts kill_module_holder.exe with the module path and a marker path, then polls. It sleeps 10 ms per iteration while the marker does not exist and child_.process is set, for at most 400 iterations, so about four seconds. If the child is slow to load the module and write the marker, the loop ends quietly. The test then goes on as if the module were held, which probably causes intermittent failures under load. The simplest fix is to raise the cap to 1000 iterations, about ten seconds. The loop still exits early once the marker appears or the process handle is gone, so normal runs take no longer. Only a truly stuck child hits the longer limit.

I'm keeping the poll-and-sleep structure rather than switching to an event or a wait on the child. That would mean changing the helper program's protocol, which is more than this needs.

The file also gains includes for map and memory. These are probably for other test code in the same file, and that code still needs a look.